The rotation-correction tests use M_PI in their angle arithmetic. M_PI is not part of standard C++. It only exists when the platform's math header is configured to expose it, and some toolchains (notably MSVC without a special define) leave it undefined, so this test file fails to compile there. I want these tests to build on every supported compiler without per-platform defines. They should use a single shared, portable definition of pi so the angle tests keep working the same way everywhere.

The tests in this file, such as RotationCorrection.PreRotationTurnsFirst and AtNinetyDegreesAboutYTheWholeTurnGoesToX, build quaternions and Euler rotations from M_PI. They also convert radians to degrees with 180 / M_PI and compare the result with EXPECT_NEAR at 1e-9. M_PI is a POSIX extension rather than a standard constant, so whether it is declared depends on the platform's headers and macros. Wherever it is missing, the file simply does not compile.

I could define _USE_MATH_DEFINES before the includes, or add an #ifndef M_PI fallback in this file. Both tie the fix to include order and to this one file, and the other tests that need pi would each have to repeat it. A small shared support header that provides a kPi constant is cleaner. This file already pulls helpers from the support directory (RowVectorRotation.h), so including support/Angles.h next to it fits the existing layout, and any other test can include the same header. That header still has to be created with kPi defined to full double precision, probably as a constexpr double. Other test files that use M_PI probably need the same switch, and I'll search for them.

The replacement has to be purely textual. Every M_PI / 4, M_PI / 2 and 180 / M_PI becomes the same expression with kPi, and nothing else in the arithmetic changes. The tolerances stay at 1e-9. The sign loop over ±90 degrees and the EXPECT_EQ(z, 0.0) check at the gimbal-lock case stay as they are. If kPi differs from M_PI even in the last bit, the near-equality checks at 1e-9 would still pass, but the exact z == 0 assertion depends on the decomposition's behaviour at y = ±π/2. So kPi must be exactly the same double value, to keep the gimbal-lock branch receiving the same inputs.

No new test is needed. The existing tests pin down the behaviour. What matters is that they compile on the platforms that lacked M_PI and produce identical results where they already ran.